Strokes saved through the stroke store always land in whichever account is currently signed in. Strokes from a pen's memory, imports or downloads can belong to another account, and they end up misfiled. Each stroke needs to be able to name its own account, and when it names none it should still go to the signed-in account.

Today StrokeEntry carries only mac, noteInfo and the dots, so addStrokeToDB and addStrokeToDBAsync always store into the signed-in account. That is a problem whenever the stroke's owner is known and differs. An async write queued on realmDB_queue can also run after the user switches accounts, and its stroke then lands in the wrong account. I'm adding an optional account field to StrokeEntry. When it is empty, the stroke keeps today's behaviour and goes to the signed-in account, so existing callers don't change. I prefer this to a separate account parameter on each write function because the entry already crosses the async boundary as one value.

The implementation has to resolve the account inside the write transaction, next to the numbering. It needs a look to see whether stroke numbers are per account, in which case the next number has to come from the target account. lastLoginAccountOrGuest is probably the fallback. Tests should check that an entry naming an account is stored there even while another is signed in, that an entry with no account still uses the signed-in one, and that concurrent writers to two accounts never share a number within an account.